Cancelling an idle transmit pump's request leaks it. The pump keeps a request it never submitted, so cancellation fails and nothing ever completes or frees it. The leak is reported when the driver unloads. Cancelling should still count as done at once, and it should also release that request and clear the pump's reference to it.

Today CancelIrp calls IoCancelIrp on the pump's request. When that returns false, it logs "IRP is not cancellable!!??" and reports success. The request stays in pIrpInfo->pIrp. For a request that was submitted and has already finished, that is fine, because its completion path owns it. An idle transmit pump is different. It holds an IRP it allocated but never passed down, so no completion routine will ever free it. The current test even frees it by hand with IoFreeIrp and nulls OutIrpInfo.pIrp, which hides the leak.

I want CancelIrp itself to free the request when it is not cancelled and no driver below holds it, checked with NC_RequestHeld. It then clears pIrpInfo->pIrp. I do this under the raised IRQL, before lowering it, so the check and the free happen as one step. A request that is held stays untouched. The test should keep the immediate TRUE result and the log line, and it should pin down that transmit.pIrp is nullptr afterwards. The manual cleanup goes away. The test name should say "freed".